The alias registry source and several neighbouring engine and tool sources do not follow one consistent layout. Some lines run well past the width the rest of the code keeps to, continuation lines are sometimes aligned under an opening parenthesis and sometimes indented, and long conditions and assignments wrap in different ways from file to file. I would like these files brought to one uniform formatting style, without changing any behaviour or any message text. Later changes should then show only real edits, not layout noise, and the code will be easier to read.

In the alias registry, the code works but its layout varies. The "There is no database alias" throw in `find` runs far wider than its neighbours. The comment line built in `write` and the three-part skip test in `read` (empty line, `;` comment, `#` comment) do the same. `remove` and `read` pass lambdas to `std::find_if` and `std::any_of`, with arguments aligned under the opening parenthesis, while other calls nearby use a fixed indent. The same mix shows up in the database, engine, index and command-line sources.

The cause is that nobody applies one formatter configuration across the tree. Fixing only the worst lines by hand would leave the styles mixed and the next edit would drift again. So I plan to run the project's formatter over all the affected sources at once. That means breaking before `=` and `||` in wrapped statements, using a fixed continuation indent instead of bracket alignment, giving one-line functions like `nativePath` a full body, and writing the empty `Database` constructor body as `{ }`. Doing it as a separate, purely mechanical step keeps real changes easy to review.

Nothing may change beyond whitespace and line breaks. The main risk is in string literals. Where a literal is re-split across adjacent pieces, as in the SQL in `tableNames`, the joined text must stay exactly the same, including the spaces at the piece boundaries: "type = 'table' " followed by "AND name NOT LIKE …". The user-facing messages must also stay the same, including the typographic quotes and the `%1`/`%2` placeholders, and the order of their `.arg` arguments. The usage text printed by the command-line tool has to read exactly as before.

Checks: the build should be unchanged, and the existing tests should pass without edits, since the error texts and SQL are untouched. Running the formatter a second time should produce no further changes, which shows the layout is stable. A quick test that compares the usage output and a sample alias-file write against the current output would confirm the string text was not altered.